The envelope unit tests check the SOAP header for only three services. AAT1 to AAT3 are checked for having no insurance context. The other services are left unchecked, apart from a spot check that HRI and AAT4 carry no assertion amendment. Each service's list of names is also hard-coded separately in several test files. A service whose header, action or assertion amendment drifts from its definition can go unnoticed. I want every service row tested the same way against what the row itself declares: its insurance context, its action, and whether it amends the assertion.

Today the parameterised ReferenceRequest suite takes the bare type strings "AAT1", "AAT2" and "AAT3". It builds each one with the "aat1" input and checks that the header holds exactly MessageID, Action, ContexteLPS and Security. The services that carry a ContexteBAM have no equivalent check. ATMP's amendment is checked inside AtmpAmendsTheAssertionBeforeItIsSigned, and the absence of an amendment is asserted for just HRI and AAT4 in a small loop at the end of that test. The expectations are written into the tests instead of being read from the service definitions. Adding a row, or changing one, silently falls outside coverage.

The teleservice table already describes each row: its type, its action, its context form (None, CoverageOnly, or coverage with the insured person), its amendAssertion hook and its convertAnswer. The other test files are moving to a shared serviceCases() list of ServiceCase values from tests/support/service_rows.h, each with a name and a service pointer. I want this file to instantiate from the same list with caseName. That gives one source of truth for the nine services instead of three hand-maintained literal lists.

I'll replace ReferenceRequest with an EveryRow fixture whose row() accessor returns the service. The first test derives the expected header from the row. A None row keeps the four-element header. Any other row gets ctxbam:ContexteBAM in front. The Action text must equal row().action. For non-None rows, the presence of COUVERTURE/ASSURE must match whether the form is CoverageOnly: none for coverage only, present otherwise. For None rows the old comment said no patient key is needed. I keep that claim tested by stripping Assure, Beneficiaire and MedicoAdmin from the input before building. Rows with context still get their full input. Each row now builds from its own named input file rather than always "aat1", so that file has to exist for every name; the other files rely on the same names. build needs the type as a std::string from row().type.

The second test checks that an AttributeStatement appears under the assertion exactly when amendAssertion is non-null. That subsumes the HRI/AAT4 loop, so I drop it from the ATMP test and keep that test's detailed attribute checks. If the remaining AAT2 and other tests reference ReferenceRequest, they need a look, but they appear to be plain Envelope fixtures.

Edge cases: the beneficiary-only variant, if the ContextForm enum has more than three values, should fall under "ASSURE present". I should confirm the enum's members before relying on the CoverageOnly equality. caseName must accept ServiceCase, which it already does in the card-request file. The tests pin header order, the action string, the ASSURE presence per form, and amendment presence per row.